The command-line subcommands still open full GUI screens via a screen-running helper just to print a result. The datasheets listing should get its folder info and file names straight from the datasheets view, without presenting a screen, so the CLI no longer leans on screen machinery.

Today the datasheets subcommand calls openScreen<InfoDatasheetsView>("InfoDatasheetsView") from the screen runner. It then prints m_cFilesInfo and each name from filesList(). The other subcommands (smd, values, wires, inductor, resistor) are moving to static helpers such as resultText or wheels(), or to reading the resource directly, so the runner include can go from all of them. The datasheets view has no pure helper for listing a folder, and its listing is built in viewDidLoad, which clears _filesList and calls updateFilesList. So the least intrusive path is to construct the view with std::make_unique and call loadViewIfNeeded(). That runs the same load the screen does when it opens, without presenting anything.

This works now because viewDidLoad no longer registers a global current instance. Refresh after an FTP transfer goes through a dismiss completion instead, so a view built and destroyed outside the screen stack leaves nothing dangling. The --dir handling stays ahead of construction, so the chosen documents directory is what gets read. A test should pin down two things. First, the command prints the files-info line and then one name per file for a given folder. Second, an invalid --dir still raises the UsageError.